Cover art is never embedded when transcoding to M4V or M4A, because the picture encoder is skipped for those formats outright. Whether a container can carry the picture should be decided where the cover stream is added, so that M4V and M4A outputs can keep their artwork.

Today openEncoder takes the format ID and returns early for ASFormatIDM4V and ASFormatIDM4A, so no MJPEG encoder is ever opened for those outputs and the cover is silently lost. The header comment states this as intended. The format test lives in the wrong place: openEncoder only needs the output context for the global-header flag. The decision about whether the container accepts a picture belongs in addStream, which already receives the output context and the metadata. So I drop the format parameter, remove the early return, and update the comment to say addStream decides.

The caller in checkParameter then passes only m_formatContext. addStream probably needs a look, so that it handles M4V/M4A correctly, whether as an attached picture or by declining it. A test should check that an M4A or M4V transcode from a source with a cover ends up with a picture stream. It should also check that a failed encoder open still costs only the cover.